Editing a key's properties only works for the selected key, so a key table that edits any key cannot reuse the same rules. Also, when a typed key value is rejected because no key has that value, the user gets no reason. Wanted: edits applicable to any key, and a stated reason when the value is refused.

Today ApplyPropertyEdit takes a PropertyEditTarget and applies an edit to whatever it targets. Judging from its comment, key rows apply to the selected key. The only result it returns is an optional WriteBack text and a Redraw flag. When a typed key value cannot be taken because no key has it, the row probably just gets its old text back through WriteBack, with nothing saying why. A key table needs the same rules for an arbitrary KeyInfo. Building a PropertyEditTarget around a key that is not selected would be awkward, and selecting each key first would have side effects.

So I am adding a separate ApplyKeyPropertyEdit that takes a KeyInfo&, the Scale and the edit. ApplyPropertyEdit should probably delegate its key rows to it so the rules stay in one place. PropertyEditResult gets an optional Refusal message. When the key keeps its old value, WriteBack still shows it. While I am there I am giving the optional fields brace initializers. Tests should check that editing a non-selected key changes only that key, and that an impossible key value leaves the key unchanged, sets Refusal, and writes the old value back.